The main window's test file has grown into a second, weaker copy of the window transcript test. It checks menus, status texts, backgrounds, colours, quick commands, hand-built answers and undo places step by step. The transcript already records all of that. Each wording or menu change now has to be fixed in two places, and the file no longer says what it is for. I want this file to keep only what a transcript cannot show: close while busy, the questions on leaving, cells held during a job, settings saved to disk, and undo's places. The tests should stay quick and to the point.

Today the file drives a real worker thread through the fake desktop and asserts almost everything the window does. The start-up test pins the set of enabled menu items, the checked items, three status-box texts and the exact settings file size. Other tests cover the hand-built puzzle whose answer is adopted on completion, including red and blue paint colours, and a table of background letters per focus step. One walks the quick commands with their status texts. Another walks undo and redo through every kind of step. The new-puzzle test also checks the title prefix and that Save is enabled. Most of these are observations of what the window shows, and that is exactly what a transcript of the window records. Keeping them here means two places assert the same strings and the same menu sets.

My plan is to delete the tests whose whole point is the visible outcome: the welcome and no-puzzle menu test, the adopted-answer test, the backgrounds test and the quick-commands test. The undo walk goes too. I also drop the status-box and title assertions from the close-while-busy test, because that test exists to show that About still runs, Close waits, and the notice is taken. The header comment should then name what remains: close while busy, leaving questions, cells held during a job, settings kept, and undo's places. Before deleting anything I still need to check that the transcript really covers each dropped behaviour, for instance the never-ask-again box in the save question and the adopted answer enabling Open Answer and Absolute Mistake together. I also need to confirm that undo's places are still tested somewhere once the walk is gone.

I could rewrite these tests to be shorter, but they would still duplicate the transcript. Deleting them is the honest option. What the transcript cannot see is what ends up in the settings file. So the recreate and record-regions test shrinks to a test about what the dialogs keep as defaults: the typed serial parts, and the region search numbers with their save-defaults boxes ticked. The chosen CSV file is never kept. A single dialog handler answers both the recreate and the record-regions dialog, typing the serial fields and the search fields. I need to check that the fake dialog tolerates typing into and clicking controls the current dialog does not have. Dropping the search count to 1 and skipping the level choice keeps the job short. The test still writes a non-empty CSV file, which proves the job ran.

The test for default settings reaching the running window only when reflected is transcript material too: the level and express mode show in the menus and status. It goes as well, and with it the include of the default-settings dialog header.

Once those tests are gone, several helpers lose their callers: handBuildWithoutAnswer, enabled, cellText and firstOpenCell. So do the functional and tuple includes. puzzle() and settings() stay, moved up beside newPuzzle, and type() and statusBox() are kept because the remaining tests still use them. I should build the file afterwards so that no unused helper or missing include is left behind.

The new defaults test should pin recreateSerial[0] to 0x75BCD15 from a part typed with a leading space and a 0x prefix, maxRegionCells to 4, and an empty csvPath in the saved settings file. The CSV file itself must still be written with a size above zero. The close-while-busy test keeps its About dialog id 106 and the not-yet-destroyed window, so the job protocol is still tested there.